When the window is scaled up, or shown on a high-density screen, the kanji on the palette tiles and the decorative picture look blurry. Today every picture is kept only at its designed size and enlarged at paint time, so at 200 % each stroke edge turns into a wide grey smear. The wanted result is pictures that stay as crisp at large sizes as they are at 100 %. At exactly 100 % the controls must still show the stored picture pixel for pixel. Repainting a large window must also not become disproportionately expensive.

Right now PictureCache keeps each picture in two forms, keyed by id. One is the decoded BMP, which DecodeBmp turns into RGB32. The other, for a glyph on a coloured tile, is an ink version: a premultiplied ARGB image whose alpha is 255 minus the grey level. PictureBoxWidget::paintEvent draws whichever one applies into a rectangle of image size times scale_, with SmoothPixmapTransform on. So at window scale 2, or device pixel ratio 2, a 40 px kanji is stretched by bilinear filtering. Its one-pixel antialiased edge becomes about two device pixels wide, which is the blur people notice.

Smoothing harder or changing the filter cannot bring back detail that the 40 px image does not contain. Pictures drawn at larger sizes have to come from somewhere, and the resource generator already writes larger renditions. The kanji come at 80, 120 and 160 px as PNGs. The decoration comes at twice and four times its size. I will add a SourcePath(ref, device) function. It returns the stored BMP when the device size fits inside the designed size. Otherwise it returns the smallest rendition at least as large, and past the largest it falls back to the largest. The result is then scaled smoothly down to the exact device size. DeviceSize rounds designed times factor and never goes below one pixel. Putting these two in free functions lets a test check which file each size picks without having to look at pixels.

The cache gains overloads Plain(ref, factor) and Ink(ref, ink, factor). When the rounded device size equals the designed size, they return the existing unscaled entries. That keeps 100 % pixel-identical, and it means a sized request can never overwrite those entries. Inking moves into a static Inked helper so both paths share it. It still has to give full ink where the source is black and zero alpha where it is white, at every size. Sized entries are held under a single factor. KeepOnly drops them when the factor changes, so dragging a window through many sizes does not pile up images.

In paintEvent the factor is scale_ times the painter's device ratio. I take that ratio from p.deviceTransform().m11() rather than from the screen. That way rendering into a pixmap with a different devicePixelRatio, as grab or a test might do, still picks the right size. The image is then drawn into width divided by ratio, so it lands one-to-one on device pixels. Smoothing stays on, though it only matters for fractional ratios. Edge cases: "no picture" gives an empty path and a null image. The factors just above 1 already need the 2× rendition. Very large factors use the largest rendition.

The tests should cover the data-driven choice of source file for fuji, matsu and the plum decoration across factors from 60 % to 600 %. Each chosen resource must exist. Plain and Ink must come out at exactly the device size, and Plain must be RGB32. At factor 1 the result must equal the decoded BMP, even after 2.0 and 0.5 have been requested. The ink meaning must hold at 3×.

For sharpness, I will measure the share of pixels in each palette tile that are neither paper nor ink, leaving out the outer tenth where the rings are. Done both through a pixel ratio of 2 and through window scale 2, the 200 % share should be roughly half the 100 % share. Enlarging the 40 px image would keep the share about the same. A benchmark repainting the whole window at 100, 200 and 400 % guards the cost.